The library writes SEPA direct-debit and credit-transfer documents, but several things are missing. It cannot produce the Swiss Payment Standards credit-transfer variant. A block's payment type cannot carry a local instrument (such as instant payments) or a category purpose. Remittance information is free text only, with no ISO 11649 creditor reference or Swiss QR reference. Ultimate debtor and ultimate creditor names cannot be written. Swiss and IBAN-only users need these to produce documents their banks accept. Existing SEPA output must stay as it is.

Today write_block_head emits the block's identification and count fields, the control sum and then the start of a PmtTpInf that holds the fixed SEPA service level and is left open for the caller. There is no way to leave the service level out, and LclInstrm, SeqTp or CtgyPurp can only be added by the caller after it. write_root always points the schema location at "<variant>.xsd", but the Swiss variant ships under its own schema file name. The debit writer emits RmtInf inline with only Ustrd, so structured references have nowhere to go.

I'll stop write_block_head at the control sum and move the payment type into a PaymentType struct in which every member is a nullable string. Each writer fills in what its rulebook needs and gets nothing extra, which beats adding more booleans to BlockHead. write_root gets a defaulted schema_file, so current callers keep writing "<variant>.xsd". I'll add write_remittance and write_named_party as shared helpers for the debit, credit and Swiss writers. In the remittance helper, a QR reference takes precedence over a creditor reference when both are given. The Swiss writer gets a sps_write declaration next to cti_write, since it reuses cti_write's checks and message id.

There are some edge cases. RmtInf must be skipped entirely when both text and reference are absent, because the SEPA schemas reject an empty one. write_named_party writes nothing when there is no name. Everything that calls write_block_head now has to call write_payment_type right after it, or PmtTpInf disappears. I still need to check every caller for that. Tests should check that current SEPA output stays byte-identical. They should also cover QRR versus SCOR selection, an empty remittance, a custom schema file in the root line, and PmtTpInf with only a local instrument or only a category purpose.